At start-up the program builds two pages together: the main window's shell and the hidden overlay. The overlay page loads the whole UI a second time and shows nothing at first, yet it competes with the main window for the first paint. Start-up should pay nothing for it. The overlay should be built only after the main window has painted its first content. If the main page never paints, the overlay should still appear after a bounded wait. Anyone who asks for the overlay earlier should get it at once, and asking twice must never yield a second window.

Right now setup builds the main window and its shell view, then goes straight on to build the overlay: a window that is hidden, transparent, undecorated and owned by main, with an "index.html?overlay=1" page. Both page loads begin in the same turn, so the overlay's copy of the UI takes work away from the page the user is waiting to see. Any failure in the overlay also aborts setup, even though the overlay is not needed to show the main window.

Qt does not signal when a page paints. The page itself knows, though: performance.getEntriesByName('first-contentful-paint') holds an entry once it has painted. So I will add a helper in the framework that waits for loadFinished, then polls that expression with runJavaScript every few tens of milliseconds, with only one query in flight at a time. It also checks that the page is not about:blank. It calls its callback exactly once, either when the paint is seen or when a single-shot timeout fires, and then deletes its timers. The other option was a fixed delay, but that is either wasteful on a fast machine or too early on a slow one. For the timeout I will use 30 seconds in setup, so a page that never paints still gets its overlay.

Next, the overlay's construction moves out of setup into a create_overlay(app) that other code can call. It must be idempotent: if a window labelled "overlay" exists it returns that window. Without a main window it returns null, because an overlay with no owner would be a top-level window and would keep the program alive. Build errors are now logged instead of returned, since setup has already finished. Setup keeps the shell view pointer from add_child so it can hand it to the paint wait. Going by the header's description, it then leaves construction for idle time after the paint.

Edge cases: the main window may close before the callback runs. The timers are parented to the view, so they should die with it, and create_overlay checks for main anyway. Code that asks for the overlay early just builds it, and the later idle build then finds the existing window. The callback is guarded by a done flag, so a late JS reply racing the timeout cannot run it twice.

The tests must change, because the "overlay" webview no longer exists the moment setup returns. I will add an overlay() helper in the test file. It waits up to 40 seconds, more than the 30-second fallback, for get_webview("overlay"), then waits for the page to be ready. The existing tests that fetched the overlay directly will use this helper. The test file also needs src/lib.h to call create_overlay.

A new test should pin down the ordering. Both pages run in one engine and share a wall clock, so the shell's timeOrigin plus its first-contentful-paint startTime should not be later than the overlay's performance.timeOrigin. The test should also check that the overlay stays invisible, and that calling create_overlay again returns the same window as get_window("overlay").